The modern analysis compares the text lengths of elements with the body's. Every byte counts today, so the indentation and line breaks of pretty-printed markup weigh as much as words, and the shares drift away from what a reader sees. Page furniture such as navigation still lands in its parents' text, which pulls layout wrappers towards selection. Writing the chosen text with link lists cut out must also not copy a large text a second time. Classic results have to stay exactly as they are, and classic runs should cost no more than now.

Today collectText renders every child of the root into the text store. renderNode records each tag's text start and textLength, and the only length the shares can compare is the byte count. For the modern analysis I want a second measure: the bytes above the blank. Tabs, CR, LF, the blank itself and other control bytes show nothing on a page, and every UTF-8 lead or continuation byte is above it, so one unsigned comparison is enough. It needs no whitespace table and does not depend on locale.

The cheapest place to count is TextStore::append, because every byte of rendered text passes through it. I keep a running visible total in the store and switch it on only for the modern analysis, so classic appends stay a plain memcpy. reset clears the total. In renderNode, enter stores the store's visible count on the tag, and leave replaces it with the difference. That gives each node the visible bytes of its own run, children included, the same span that textLength covers. Text of a held-back BR is rendered later, elsewhere, so it falls outside its parent's count just as it falls outside the parent's text, which keeps the two measures consistent. The tag's field seems to share storage with something else, which is what the comment about a shared word suggests. So in modern mode I zero it for every tag before the early return. Tags that never get rendered then read 0 and not a leftover value.

Chrome elements should add nothing to any ancestor's text. Both walks need the check: the top-level loop in collectText, and the child step in renderNode. There I write the segment up to the chrome child's start and then jump pos to offsetAfter(child) without entering it. Its tag keeps a null text and, in modern mode, a visible count of 0. The check does not test the analysis, so I still have to confirm that the classic element table never marks anything as chrome. Otherwise classic output would change.

For writing, formatChosenText will append the kept runs straight into the file, with line breaks where lists of links were cut out, and then clean that tail. I don't want a second cleanLines that could drift from the first, so I turn the body of appendCleanLines into a template that hands pieces to a writer. appendCleanLines then passes a string append. The in-place version memmoves each piece down over the text it came from. This works because the output never runs ahead of the input, with one exception: the CR LF written after a last line that had none of its own. To cover that I append two bytes of room, take the start pointer only after that append, since it may reallocate, and pass the original length so the padding is never scanned. memmove handles the overlap. The kLineBreak source is a constant, not part of the buffer.

Edge cases: text with no line break or only one is written whole, which in place is a self-move of equal length. Empty lines and lines of spaces only are dropped. An empty tail cleans to nothing. The resize at the end trims the padding away.

Tests should pin down several things. cleanLinesInPlace on a suffix gives exactly what appendCleanLines gives, for each of these shapes: a single break, a last line with and without a break, blank and space-only lines, and a prefix that is left untouched. Visible counts should ignore indentation and include multibyte characters. A chrome child's text should be missing from its parent while the text on both sides of it stays. Classic analyses should produce the same text and lengths as before.